When a video opens in the slideshow or the video viewer, the screen stays black until the first frame is decoded. The video's window also covers the slideshow caption. The slide's own picture should show in the video's place until playback starts, and the caption should stay visible.

Today VideoViewer::open takes only the slot, the main window and the file and calls player->play(file). The player renders through a QVideoWidget. That widget's native window covers the slideshow caption and stays black until the backend delivers a frame. The slideshow already has the decoded still in decoded.picture.image, so the video can start on that image. I'm replacing the QVideoWidget with a painted surface fed by a QVideoSink. That surface shows the poster until the first valid frame, and reusing QVideoWidget cannot avoid the native-window problem. The player's play gains a poster argument that defaults to empty. An empty poster means plain black.

In this file, open gains a poster parameter and passes it on to play. The header declaration and its comment change with it. The callers of VideoViewer::open still need a look, so they pass the slide's image. Otherwise they won't compile, because the viewer's parameter has no default. A test should check that the screen's centre shows the poster colour right after play, and then turns to the clip's colour once frames arrive.